Clicking Stop or Abort while the status poll is running does not send the command promptly. The poll sends its whole cycle of status queries in one go: program state, motion values, the demonstration move, the S-curve and a rotating group of slower values. The click waits until all of them are done, which can take seconds with a slow controller. A stop should go out right after the exchange already in progress, and the poll should then carry on where it left off. Pausing the poll, link failures and the rotating groups must keep working as they do now.

Today `tick()` runs a whole cycle at once. `readProgramState` sends MM, SASTAT and SPC. `readMotion` sends DX, PX, EX, PS, the motion status and SLS. Then come `runDemonstrationStep`, `readSCurve` and `readRotatingGroup`, chained with `channel_.linkOpen()` checks so nothing more goes out once the link fails. The event loop only gets a turn between ticks. A Stop clicked while PX is on the wire is queued behind every remaining exchange in the cycle, and behind it sits `MoveCommand`, which also sends four speed settings before the stop.

I want the cycle broken into steps, each one a single exchange (or the demonstration move), with one step per tick. The state is a list of member-function pointers plus an index. `startCycle()` builds the list: the fixed prefix, then the group for the current `StatusPhase`. Each old compound reader splits into one-exchange functions that return false when the poll should give up on the cycle. I could have added `processEvents` calls between exchanges inside the existing readers. But that nests event loops on top of the one message boxes already create, and that is exactly what the `inTick_` guard exists to contain. Returning to the event loop is cleaner. `tick()` runs one step, and if the step fails or the link is down it moves the index to the end, so the early stop behaves as before.

The rotating group needs care. Phase 1 always moved to 2, whatever the outcome, so `readSyncStatus` sets `StatusPhase = 2` at its start. Phases 2 to 4 advanced only when every read succeeded, so they end with an `advancePhase` step that sets `StatusPhase % 4 + 1`. A failure earlier in the group skips that step. The "status not examined" exchanges (MM, SASTAT, SPC, SYNS, EO) return true, and the link check after each step still stops the cycle.

Pausing now has to discard a half-finished cycle. Otherwise a job borrowing the port would later resume in the middle of a stale list. So `PollPaused` is set through `setPaused`, which clears the steps. Every place that wrote the flag directly must switch to it: the port lend and take-back, the `PollPause` guard, and the startup load. `tick()` also clears the list whenever it finds the poll not runnable. `pollTick()` is used synchronously, so it gets `runCycle()`, which drives a full cycle of ticks. On the window side, the timer has to fire at zero interval while a cycle runs. Between cycles it rests for the remainder of the poll interval, counted from the cycle's start. A precise timer type keeps a lost millisecond from costing as much as an exchange. User input is taken when a cycle starts and values are shown when it ends.

`MoveCommand` needs changing too: a stop command should be sent immediately, without the speed settings in front of it. Otherwise splitting the poll gains little. A stop starts no move, so it does not need the speeds.

The test should set a controller hook that clicks Command15 or Command16 when PX arrives, then run until SLS has been sent twice. It should check that the two commands after PX are STOP (or ABORT) followed by EX. That confirms the click goes out after the current exchange and the poll resumes at the next step. The existing test that Timer1 drives the poll on its own should still pass.